The resource manager keeps its own small copies of things other engine code also needs. It has its own stat-based check for whether a path is a regular file and when it was last modified. It has its own case-insensitive test for the `.aseprite` and `.ase` suffixes. It has its own mapping from atlas filter names to texture filters, and the asset import code repeats that mapping with its own check. These copies can drift apart. Texture loading, hot reload, atlas parsing and import parsing should all use one shared behaviour and give the same results they give today.

In this file, `regular_file` calls `::stat` on a copy of the path. It rejects anything that is not `S_ISREG`, and it can report the modification time in nanoseconds from `st_mtim`. Three places depend on it. `register_texture` uses it to fill in an unknown modTime. `texture_load` uses it to decide between loading from disk and falling back to the package. `ResourceManager_CheckForChanges` uses it to spot a newer file on disk. `is_aseprite_path` lowercases the tail of the path with a lambda before comparing. `filter_from_name` maps "bilinear" and "trilinear" and treats anything else as Point.

The asset import file has its own `regular_file` without a time. It also has an inline ternary for filter names and one for "clamp". The package reader has `open_regular` and a hand-written read loop. All of these are the same job written several times. Reading `st_mtim` directly also ties this file to one platform's stat layout, which probably does not belong here given the engine keeps OS code under `engine/osx`.

My plan is to route everything through shared helpers.
- The regular-file check with an optional mod-time out-parameter goes in `engine/osx/files.h` as `File_IsRegular`. The import code calls it with just a path, so the time argument must stay optional.
- The suffix test becomes `Text_EndsWithFold` from `engine/base/text_case.h`.
- Filter parsing becomes `Enum_ParseOr(filter, Texture_Filter::Point, Enum_Case::Snake)`, and the import code uses the same call for filter and wrap.

I prefer the generic enum parser to moving `filter_from_name` into a header. A shared header would still need a second hand-written table for `Texture_Wrap`, and any new filter value would need another edit. Once no code in this file uses `<sys/stat.h>`, the include can go. I still need to check whether `<cctype>` is used anywhere else in the file.

`File_IsRegular` appears to take a `std::string`, so the call sites need one. In `register_texture` I can pass `t->path`, which has already been stored, instead of the string_view. In `texture_load` I build a `std::string(path)`. The hot-reload check already passes `t->path`.

There are edge cases to keep.
- A directory or a missing path must still count as not regular. In `texture_load` that sends the texture to the package branch with modTime 0, so it is never reloaded.
- A path shorter than the suffix must not match, and mixed-case suffixes such as ".ASE" or ".Aseprite" must still match.
- An unknown filter name must still give Point, and an unknown wrap name must still give Repeat.

I need to confirm that `Enum_ParseOr` in snake mode turns `Bilinear` into exactly "bilinear". I also need to know whether it now accepts spellings the old code rejected, such as a different case. If it does, that is a small widening of accepted input, not a regression.

Tests should fix these behaviours:
- `Atlas_Parse` with "point", "bilinear", "trilinear" and an unknown string, checking the unknown one gives Point.
- Import parsing of "clamp" and "repeat", plus an unknown wrap string giving Repeat.
- `is_aseprite_path` on "a.ase", "A.ASEPRITE", "x.png", "ase", and a path that is only ".ase".
- A reload test: register a texture from a temp file, bump its mtime, and check that `ResourceManager_CheckForChanges` picks the change up.
- A directory path passed to `texture_load` does not take the disk branch.